The data entry window shows teachers, groups, rooms and other entities only as bare grids. Users want one record at a time in a form above each table, with navigation, bookmarks, insertion, reordering ("Ordenar por") and a warning when an abbreviation or number repeats. They also want a page for the connection lines and colour choice for subjects. These should be reachable from the window so tests can drive them.

The data window header today exposes the grids, the cross page and the summary page. It has no handles for a per-entity form, a connection page or a subject colour panel. I'll forward-declare ColourPanel, ConnectionPage and EntityForm in the sestavan::ui namespace. Members will hold them: a pointer each for the connection page and the colour panel, and a std::array of EntityForm pointers sized kTabCount and indexed by Tab, value-initialised to null. The tab builder fills forms_ only for the tabs that get a form, so entityForm(tab) returns null for the rest, and callers must check. The header probably needs <array> included. I'll add const accessors like crossPage(), because the tests reach the teacher form through entityForm(Teachers) and then call navigate, edit and navigator on it.

The connections tab needs two private helpers. storeLines reads the subject lines into the store and tidies their connection numbers. followConnection keeps the line grid showing the lines of the current connection. Both are declared here and implemented in the window source. A test should pin down navigation to last, +10 and a bookmark, the duplicate-abbreviation warning text, and that sorting by "Abrev." reorders the teachers in the store.